When HW_ASSERT or HW_CHECK fails on a comparison such as `1 > 2`, the report shows only the expression text. Unlike HW_CHECK_EQ and its siblings, it does not say what the two sides actually were, so the reader has to rerun or add prints to find out. A failing condition that is a single comparison should report both operand values, in the same format and under the same comparison rules as the dedicated comparison checks. Other conditions, including `&&` and `||` chains, must keep working as before, with short-circuiting intact.

Today HWSUITE_CONDITION_ is a single conditional expression. It evaluates `(condition)` and, if that is false, calls condition_failed with the file, line, fatal flag, the stringified condition and any extra context. The condition is only ever seen as one bool, so the values inside a comparison are gone before anything can print them. The test for `HW_ASSERT(1 > 2)` can therefore only expect the text "1 > 2". What I want it to expect is that text followed by "left: 1" and "right: 2", which is what comparison_failed already produces for HW_CHECK_GT.

The macro receives only tokens, so the only way to get at the operands is to let the compiler split the expression. I plan to prefix it with `Decomposer() <=`. Because `<=` binds tighter than `==` and `!=`, and is left-associative at the same level as `<`, `>` and `>=`, a condition `a OP b` parses as `(Decomposer() <= a) OP b`. Decomposer returns a LeftOperand that holds a reference to `a`. Its six comparison operators return a DecomposedComparison that keeps both references. An overload of check_condition on DecomposedComparison then tests the pair with holds<op> and reports through comparison_failed with a CheckSite. That reuse is the reason for this design over, say, telling users to switch to HW_CHECK_GT: the rules and the message format stay identical to the dedicated checks.

Everything else still has to behave. In `a && b` and `a || b`, the built-in operators apply to a LeftOperand or a DecomposedComparison, so both types get an explicit operator bool. The right side is still evaluated only when needed, and the whole result reaches a generic check_condition overload that tests it as a bool. The same holds for `?:`. A bare value becomes a LeftOperand on its own, with its own overload. The bitwise `&`, `|` and `^` bind looser than `<=`, so LeftOperand forwards them and returns the plain result, deduced through declared_value. Those conditions, and `&&` or `||` chains, keep the old message with no operand lines. A chained comparison like `a == b == c` would otherwise quietly compare a bool. Instead DecomposedComparison's `==` and `!=` fire a static_assert that tells the user to add parentheses. Any other condition form that now fails to compile should come to light in the test build.

Lifetimes look fine. The references point at temporaries that live until the end of the full expression, and that full expression is the check_condition call. Compilers will warn under -Wparentheses about `Decomposer() <= a == b`, so the expansion is bracketed with _Pragma push, ignore and pop.

The macro becomes a `do { ... } while (false)` statement instead of an expression. Anything that used HW_CHECK or HW_ASSERT as an expression would break, so the callers still need a look. The fatal path presumably works as before through CheckSite and condition_failed, but I should confirm that HW_ASSERT's early exit does not depend on the macro being an expression.

The tests should pin down several things. The `1 > 2` case should carry the left and right lines. A plain false value and an `&&` or `||` failure should keep the bare message. A right-hand side with a side effect must not run when `&&` short-circuits. Extra context arguments should still appear. A mixed comparison, such as signed against unsigned, should be judged by the same rules as HW_CHECK_EQ. The existing expectation in the run-test-body test needs the new text.